The parent report shows what a child practised and learned, but it does not say which words the child now remembers for good or which words are waiting for review today. Parents want both lists so they can see progress and know what to practise today.

ReportWindow::Refresh currently fills the report content with today, with the summary since the chart's first day and with the packs, but with no remembered or due words. The review schedule already knows, for each word, whether it is learned and when it is next due. So I plan to ask store::ScheduleOf for this child's schedule and then fill two string lists on the content. Remembered gets every word marked learned. DueToday comes from store::DueOn for today's ISO date. I keep DueOn's order rather than sorting again, because the report field promises oldest due first. If ScheduleOf returns nothing, both lists stay empty, which matches how Summarise falls back to an empty Summary.

The report writer needs two new sections. Each one bolds the words and gives a count, and prints a "none" line when its list is empty. A test should seed a word won cleanly on three separate days and check that it appears under remembered. It should also check that the due list names the overdue words in order, and that a word left today is not due until tomorrow.